Users who have measured a room in Room EQ Wizard, or who keep Equalizer APO filter lines, have no way to load those filters into a group's EQ bands. Today they must type every frequency, gain and Q by hand. The CLI should be able to import such a filter list onto one device group's bands, either into a preset file or straight into the box. It should report what was set, what was skipped and what moved to a different step. Along the way, a frequency typed as "1k" or "1.2kHz" should mean thousands, not 1 Hz. The register map should also be available as CSV.

The CLI's dispatch turns away a CONNECTION for every command that does not need a box, except "curve" and "push". The help text describes params with only --json, and parse with "the number characters are kept". That rule causes a real trap: typing "1k" into a frequency box keeps just "1", so it lands on the lowest step instead of 1000 Hz. The existing parse test even records that as expected, with 0/11 "1k" giving 0. REW and APO exports write frequencies in plain Hz, but users type "1k" all the time. A filter importer built on the edit-box path should not carry that trap either, so I will fix the parsing first.

For "k", the rule stays narrow. A "k" after the number in a frequency (codec 2) multiplies by a thousand, and "Hz" may follow it. A letter inside the number, as in "1k2", is still dropped, and gain and Q codecs keep ignoring letters, so "1k" on a gain box is still 1 dB. The tests should pin this down: "1k" becomes step 204 (1000 Hz), "2.5kHz" becomes 252 (2520 Hz), a bare "k" or "1.2.3k" parses to nothing, and the gain box ends at 125. In the GUI, pressing keys into MusFreEdit3 must let the "k" through while the gain box filters it out. The parse help text needs the new sentence and an example.

The import itself is a new "eq import" command. The usage is FILE --group G with either --preset IN --out OUT or a CONNECTION, and an optional --json. I considered a standalone converter that writes a preset. But the user often wants the bands in the live box, and "curve" already accepts either a preset or a connection. So the same pattern fits, and dispatch must let "eq" keep its CONNECTION. Each value goes through the same typed-entry rules as the edit boxes. That gives the nearest frequency step, gain in 0.2 dB steps with at least -12 dB on the dynamic EQ, the Q step at or above, and at most 1.60 on a shelf. A shelf without Q gets 0.71. Reusing the edit-box rules means the result matches what a person typing would get.

Edge cases take most of the thought. Only ON filters of type PK, PEQ, LS, LSC, LSQ, HS, HSC and HSQ use bands. OFF filters and other types (HP, LP, BP, NO, AP) are skipped and use no band. Filters beyond the group's band count are dropped. Bands after the last imported filter become bypass at 0 dB, so leftover settings do not colour the result, while their other cells stay as they are. Lines like "Preamp:" are ignored. The reader caps how many bytes it takes, and a longer file is flagged as truncated. An unreadable file, or one with nothing to import, exits with status 3.

The report lists each band set, each skipped and dropped filter, and every value that moved more than half a step from what was asked. That last item matters most, because quantisation can quietly change a 4.81 Q. The JSON keys are group, bands, imported, skipped, dropped, bypassed, moved, writes and truncated. The numbers are printed the same way in every locale.

Params also gains --csv: the same columns with a header line, and empty codec and items where there are none. The usage test that treated "params --csv" as an error now tests --csv together with --json. New usage cases should cover a bare "eq", a call with both a preset and a connection, and a connection with --out.